Functions that return a WinError status, such as sendKeys, can be called and have their result thrown away without any warning. A failed keystroke delivery or file move then goes unnoticed. The compiler should flag every call site that ignores such a result, so errors are handled or deliberately dropped.

sendKeys returns 0 on success, 2 when no inbox answered in time, and 1460 when the receiver did not confirm. Nothing stops a caller from writing a bare call and losing that. The same is true of the other WinError-returning functions: Launcher::start, moveFileEx, the registry helpers and the System value accessors. I mark them [[nodiscard]] rather than switching them to exceptions or output parameters, because the error-code style is used throughout and only needs enforcing. I place the attribute on both the header declaration and the definition of sendKeys so the two stay in step, and I rewrap the parameters to fit.

Once the attribute is on, any call that ignores a result fails to compile cleanly. Each one needs a look. It should either handle the code or discard it on purpose with (void) and a comment saying why. For example, deleteValue in applyPendingRenames can fail on a read-only registry and is deliberately ignored. A build with warnings as errors is the real check here. No behaviour changes, so the existing tests should still pass.